Editing a plain text file is slower than it should be. Take the file the edit tool's benchmark uses: 1,000 lines, each with a trailing line comment, with one line changed. The end-to-end number shows the cost but not where it goes, because the engine's microbenchmarks only cover generated TypeScript and the syntax check. I want microbenchmarks that time this exact edit: the whole engine run, the change summary plus report, the stripping, the risk analysis and the identifier comparison. They should run with the allocator configured as the server configures it at start-up, so the numbers reflect production rather than default malloc behaviour.

This benchmark file times the engine on generated TypeScript stores of 1,000 and 20,000 lines, and the syntax check alone for comparison. It also has a `--write-fixtures=DIR` mode for bench/editengine.sh. Nothing in it resembles the text case from bench/edit.sh, which has 1,000 lines of prose-like code, each ending in a `//` comment, with line 500 changed. That case is where I want to cut time. I am reworking `EditTexts` so it strips the new text only where it differs from the old, and rewriting `Missing` in the report so it stops sorting and deduplicating both whole line sets. Without a benchmark for this shape of edit I can't tell which of those matters.

I'll build the edit once in a `TextEdit` helper. The old text is the filler line numbered 1 through 1000. The new text replaces `filler 500` with a `compute_total` variant. The replace length is `from.size() - 1`, so the line feed stays, and the snippet carries no trailing newline. The snippet also becomes the request's `NewContent`, mirroring what the tool sends.

I'm splitting the work into pieces instead of one big number because each piece points at a different fix. `Engine::Execute` covers everything, and it builds a fresh `Engine` each iteration so nothing cached carries over. The summary-plus-report piece runs `Execute` once outside the loop, then times `BuildChangeSummary` and `ToJson(BuildReport(...))`. That piece is what the `Missing` rewrite should move. It dereferences `out.Identifiers`, which assumes `Execute` fills it for a successful text edit; I should confirm that. The strip piece calls `stripNonCode` on the whole new text as a baseline. The risk piece times `AnalyzeChangeRisk`. The identifier piece builds `EditTexts` and asks for `Identifiers()`, so the partial strip can be compared directly against the whole-text strip baseline. All five report in microseconds.

The allocator settings matter for honest numbers. The server raises `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 8 MiB at start-up so large buffers stay in the heap. Under default glibc behaviour, each iteration's big strings could go through mmap and munmap and swamp what I'm trying to measure. I'll call `mallopt` with the same values in `main` before `benchmark::Initialize`, and after the fixture check, since writing fixtures doesn't care. This needs `<malloc.h>`, which ties the benchmark to glibc. That is acceptable because the server already depends on it.

The benchmark file pins down nothing about correctness, so the real risk lives in the partial strip. If the edit opens a string or a block comment, or unclosed a template literal, or removes a comment's end, the stripped text after the edit changes far beyond the edited span. The test has to show that `StrippedOld` and `StrippedNew` equal `stripNonCode` on each whole text. It also has to show that the identifier diff serialises identically to `diffIdentifierCounts` over whole counts.

I'll check a handful of hand-written cases for exactly those boundary shifts, plus a rename like `value` to `pendingValue`. After that I'll run a seeded random sweep over tokens that include quotes, backslashes, comment markers, CRLF and a non-ASCII byte. Most of the random pairs should be small local splices of the old text, since that is the path the partial strip takes.